Every HTTPS connection the fetch engine opens spends more time setting up certificate verification than on the request itself. Each time, it rebuilds the system's trusted authorities and re-reads the optional extra authority file. Connections should reuse trust data that is already loaded. An extra authority file must still be trusted, and a missing or empty one must still fail with the same messages.

Today `Engine::OnSslContext` runs for every easy handle and calls `ConfigureVerification` on libcurl's `SSL_CTX`. That function calls `SSL_CTX_set_default_verify_paths`, opens `options.ca_file` to check it exists, and then runs `SSL_CTX_load_verify_locations`, which parses the PEM file again. All of this repeats on every connection. libcurl already loads the system store itself and can keep it between connections through `CURLOPT_CA_CACHE_TIMEOUT`. So I set that option to 86400 seconds, and the callback only adds the extra file's certificates. The parsed `X509` objects live in a per-process map guarded by a mutex. Adding one that is already in the store is refused without harm, and I clear the error queue afterwards. `ConfigureVerification` keeps its other duties for callers that build their own context, and it reuses the same helper for the extra file.

The callback no longer sets the TLS 1.2 minimum or `SSL_VERIFY_PEER` on libcurl's context. I still need to check whether the engine sets those through curl options elsewhere. The error texts stay: a file that cannot be opened reports strerror, and one with no PEM certificate reports "no certificate in it". Both still map to `CURLE_SSL_CACERT_BADFILE`. Tests should cover a server signed only by the extra authority across several connections, a missing file, a file with no certificate, and that the file is read only once.